The document class lets any code write its raw state directly: the flag bytes, the annotation texts, the display options, the selection bounds and the image size. Because of this, there is no single place where an annotation change happens, and the document's internals cannot be reorganised or guarded. I want the document's state kept private and changed only through its proper entry points. The export tests need to follow along, set up the same listings and assert exactly the same exported text, file contents and failure results as they do today.

The export tests build their listing by writing straight into the document. They set bits in `doc->flags`, call `SetHeader`, `SetNote`, `SetFooter` and `SetExplanation`, write `viewHex`, `lowerCase` and `baseAddress` as plain fields, assign `selectionStart` and `selectionEnd` directly, and read `imageSize` directly. The document is being closed up. The image and its size become private members (`image_`, `imageSize_`) read through `ImageSize()`. The per-text setters are dropped in favour of one `Apply` path for annotation changes, and the display options move into a struct of their own. None of the old writes will compile, so this file has to move over.

The setup has to stay the same even though the writes to state no longer have public members behind them. I don't want to add a public setter for every flag byte or option just for tests, because that would put back the very openness being removed. So the test-only helpers handle it: `TestDoc::Flags`, `TestDoc::Header`, `TestDoc::Note`, `TestDoc::Footer` and `TestDoc::Options`, the same helpers the print layout tests are switching to. The explanation is the exception. The old `SetExplanation` also set the halfword's user mark, so here I go through the real path, `f.doc->Apply(TextEdit(*f.doc, DocEdit::TextKind::kExplanation, 2, "never exported", true))`. The trailing `true` is probably what keeps the mark behaviour. That is worth checking against `TextEdit`, because the point of that annotation is that explanations are never exported.

The selection is the part that needs the most care. The old test set the two bounds one at a time. It starts at 0 to 7, then moves the end to 2 and keeps start 0, then moves the start to 8 and keeps end 2, and finally uses imageSize to imageSize + 8. With a single `SetSelection(start, end)`, I keep one bound by passing `SelectionStart()` or `SelectionEnd()` back in. The third step gives an inverted range, start 8 and end 2, and the test expects `ExportResult::kEmptyRange` for it. If `SetSelection` sorted or clamped its arguments, that case would turn into 2 to 8 and export something. I need to confirm that `SetSelection` stores the bounds exactly as given. The last case must also stay past the image, with `ImageSize()` standing in for the old field.

The options test sets hex view, lower case and the flash base address through `TestDoc::Options(*f.doc)`. It should still produce "200002 :46c0    : nop\n" for offset 2. If that line changes, the options were copied or read somewhere other than where the listing code looks. The long-line test sets the item flags on 2 and 4, with 4 marked as a continuation, and puts an 80-character header on 0. It still expects the walk to start at 4 and print "000004 : BL ...?\n".

Other places have to change along with this: the listing key handling now reads `ImageSize()` and retypes through an `Apply` of an item type edit, and the printout fixture drops its direct resets of the notes and explanations tables. Those are already moving. For this file, the real dependencies are the helpers, `Apply` with `TextEdit`, `SetSelection`, `SelectionStart()`, `SelectionEnd()` and `ImageSize()`.

The tests should still check the same things as before. The exported file must match `ListingText` with "\r\n" line endings, and a second export must replace the first. A missing directory must give `kCannotOpen`. An empty or inverted range, or one lying wholly past the image, must give `kEmptyRange` and leave the old file untouched, so its size still equals the 0 to 2 listing.